The picture store's knob and picture painting can be handed nonsense geometry: a zero, negative, NaN, infinite or huge scale, a wildly out-of-range frame or knob style, a negative or enormous design width, or a destination rectangle with NaN, infinite or negative size. Today that risks crashes or runaway work. In all these cases painting should quietly draw nothing, or stay bounded, and never crash.

Right now paintKnob takes scale and designWidth as given. It clamps the frame into the strip with jlimit, and only styles 0 to 2 get a ring. A scale of 0, a negative scale or NaN goes straight into the geometry. So does 1e9, which probably asks for absurd resample buffers, and so does a width of 1 << 30. In drawPicture the device scale is dest width over source width, multiplied by the physical pixel scale. With a NaN or infinite destination, that device scale turns into garbage before any resampling happens. I'll reject a scale unless it is strictly positive, finite and at most 16, written as "!(scale > 0)" so that NaN fails too. I'll clamp designWidth to 0..10000 instead of rejecting it, since a bad width is a caller mistake that can still produce bounded output. drawPicture returns early if the physical scale is not positive or if dest's width or height is not finite. A negative width gets through that check, and I still need to confirm the later code copes with it.

The test renders into an 80×80 image and throws every bad combination at it. That covers each degenerate scale and frames of ±100000 against styles -1 through 99, along with a negative width and a huge one. It also covers NaN, infinite and negative destination rectangles, plus the coordinate form of drawPicture with a NaN argument. The only assertion is that we come back with the image intact, because what matters here is that nothing crashes.